Events files written in an 8-bit code page are decoded as UTF-8. A sound file or extra file whose name holds non-ASCII characters can then no longer be found, so the alarm does not play it and the extra file does not open. Names should reach the file system as their original bytes. When the user edits a name, the new name should be used as UTF-8.

Today the loader turns every value into a QString with QString::fromUtf8, and Event keeps only that text. SoundAlarmDelivery hands event.soundFile to the wave sound and to Mp3Player, and event.extraFile to the shell, as a QString. For a name like "R\xE9veil.WAV" the original bytes are gone by then, so the path the delivery asks for does not exist. I will keep the raw bytes next to the text in a StoredText member of Event. Event will get soundFilePath() and extraFilePath(), which return the stored bytes while the text is still the one decoded from them, and return the encoded current text once the user has changed it. A record built afresh loses those bytes, so edits must work on a copy.

Re-encoding the text with a guessed code page would be wrong, because it depends on the locale. Returning the original bytes is exact. The loader's SharedTexts must stop sharing values that are not UTF-8, so that each event keeps its own stored bytes. WaveSound::play, Mp3Player and Shell::openFile switch to QByteArray paths. The default sound file becomes QFile::encodeName. A test should create a non-UTF-8 folder and file and check that the player opens it and the shell gets the raw bytes. After the name is edited, both should get UTF-8 bytes.